The interface reader costs too much per sample. Every time the meter samples, it reopens the kernel's counter table and reads every attribute file of every link again, even though description, address, type, MTU and index almost never change between samples. I want the counters to stay fresh on every read, but the attributes read again only when the set or order of links changes, or at every sample while someone is actually looking at them. The counter file must still follow a rewrite, a replacement or a removal.

Today `CIpHelper::LoadInterfaceTable` calls `ReadSmallFile(m_paths.procNetDev, m_text)` on every sample. Then, for each parsed `DevCounters` row, it calls `ReadLinkAttributes(m_paths.sysClassNet, row.name)`, converts the description and name to `QString` and formats the adapter address. The cost of one sample therefore grows with the number of links times the number of attribute files. Almost all of that work repeats what the previous sample already found. Only the counters in the table actually move.

I'll give the helper a small cache of known links, one entry per row, in the same order as the rows. Each entry holds the raw name, the `QString` name, the `LinkAttributes`, the description and the formatted address. A `SameLinks` check compares the row count and then the names position by position. If anything differs (a link added, a link removed, or two links swapped), `ReadAttributes` rebuilds the whole cache and bumps a read counter. A map keyed by name is what the names suggest, but that would still need the row order handled separately. Comparing in order lets the building loop index `m_links[i]` alongside `(*rows)[i]` with no lookup, and a reorder is rare enough that a full re-read costs nothing that matters.

This does trade freshness for cost. With the same names, a changed MTU or index is not seen until the set changes. That is why there has to be a switch to read attributes at every sample while a view shows them. The meter reading comment says a link re-created under the same name gets a new index. So whatever relies on that index to spot a re-created link probably needs a look to decide whether it should turn the switch on or accept the delay.

For the counter file I'll hold a reader object built from the path in the constructor, instead of calling the free function each time. It must still behave like a fresh open on each read. A file rewritten in place and made longer must come back whole. A file replaced by rename must be followed to the new file. A file that is gone must return false and leave the text empty. A reader that quietly keeps an old handle would fail the last two. The `link_attributes.h`, `proc_net_dev.h` and `small_file.h` includes probably move into the helper's header, because the members now need those types.

The tests pin down both behaviours. One starts with two links and expects one attribute read. It then rewrites the file with new counters and a new index for eth0. The attribute reads stay at one, the counters and totals follow at once, and the index still shows 2. With the switch on, two more samples give three reads in total, and the new index 5 appears. After the switch goes off, the test adds a link, drops one, and swaps two, and each step must cost exactly one read and give the right first name and index. A second test works the file reader in a temporary directory: it reads before the file exists, writes the file, rewrites it longer, replaces it by rename, and finally removes it.

While I'm in this test file, I'll re-wrap the few overlong `EXPECT_EQ` lines and case entries to the narrower column limit and re-align the trailing comments in the adapter address cases. None of that changes any behaviour.